A video whose Vorbis sound track claims an absurd shape, such as 32 channels at 2^31-1 Hz, today gets its decoder set up from that header. Memory is then sized by the claim, not by the data. Such a track should not be decoded. The video should still open, and a warning should say why its sound is not played.

In Open, whenever m_HasVorbis is set, the clip calls vorbis_synthesis_init with m_VorbisInfo straight from the stream header and, when that succeeds, calls vorbis_block_init and marks m_VorbisReady. Nothing checks channels or rate first. The decoder's memory, and the buffers the sound side later allocates, grow with whatever the header claims. A small file can therefore ask for a lot. The audio library already has a notion of what it can play, so I use audio::IsPlayableShape with its kMaxSoundChannels and kMaxSoundRate rather than invent a separate limit here. If the shape is not playable, I skip the init entirely and leave m_VorbisReady false. I don't fail the open, because the picture is still worth showing.

To make the refusal visible, the clip keeps the reason in m_SoundRefusal, with the claimed channels and rate next to the allowed ranges. A GetSoundRefusal accessor exposes it, and the manager logs it as a warning when it creates the clip. The tests should pin memory in two cases. A track claiming 32 channels at 0x7FFFFFFF Hz is refused and takes little memory. A track of the largest shape that is accepted, 32 channels at 1 MHz, still plays, within a bounded budget.